The Project tab of the Workspace bar greys an entry whose file is missing, but it checks only when the tree is built. A file deleted, renamed or restored outside the program keeps its old look. The user finds out only when opening it fails, and a restored file stays greyed. The tree should follow such changes as they happen, so it always shows which entries can be opened. Separately, "Open Project" in the tree's context menu does nothing when chosen. It should open a project just as the menu item of the same name suggests.

Today `reload()` builds the tree: a root item, a folder item, and one item per project entry. As it adds each entry, it calls `m_project->checkEntryFile`, and if the file is not readable it sets the disabled text colour and uses the reason as the tooltip. That check runs once per reload and never again. Nothing reacts to changes on disk, and nothing clears the grey when a file comes back, because the code only ever sets the disabled state and never restores the normal one.

I want to move that check into a function of its own that can run at any time. It walks the folder item's children, checks each entry by its text, and sets both states explicitly: the active or disabled colour, and either an empty tooltip or the message. Running it repeatedly then gives the right result in both directions. `reload()` calls it once at the end. To make it run on outside changes, I am adding a `QFileSystemWatcher` member and connecting `directoryChanged` to it. I watch the folders that hold the entries, not the files themselves, because a watch on a file is lost when the file is deleted or renamed, and it cannot catch a file that reappears. A directory watch catches all three cases. The folders come from the path that `checkEntryFile` fills in, reduced with `QFileInfo::absolutePath`, with duplicates removed.

There are some edge cases. The function must tolerate having no project and no items, since `closeProject()` also calls it so that all old watches are dropped. Every call first removes all currently watched directories and then adds the current set, so the list of watched folders never grows stale. A folder that does not exist is skipped, because adding it would only produce a warning. An empty path from `checkEntryFile` adds nothing. `trimmed(item->text(0))` should match the entry names as they were inserted, but that is worth a look.

For the context menu, the "Open Project" action is currently added with nothing connected. I am connecting it to a new `openProjectRequested` signal. Whoever owns the tree still needs to connect that signal to the real open-project command. Tests should check three things: deleting an entry's file on disk greys it with the reason in its tooltip, restoring the file clears both, and choosing the context action emits the signal. A test that waits on the watcher will need an event loop that is given time to deliver the change.